A virtual file that shrinks and then grows reads back its old bytes in the regained range, where a file on disk reads zeros. Writing through a handle opened without write access raises ERROR_SHARING_VIOLATION, where disk raises ERROR_ACCESS_DENIED. Both should match disk so code behaves the same on either file system.

Today SetLength only moves the position to the new length and neither adds nor releases storage. After a shrink, the bytes past the new end are still in the node's chunks, so growing the file again brings them back; the test even states that as intended. Write without write access raises ERROR_SHARING_VIOLATION, which is the wrong code for that case. The error fix is only a change of code plus the comment on Write.

For the zeros, I'd rather not clear storage on every shrink, since the range can be large. Instead the node keeps a mark of how far its storage has ever held data; anything beyond it already reads zeros. When the length grows, only the range from the old length up to that mark needs clearing, and the mark then moves up to the new length. A helper on the node, TakeStaleEnd, returns where to stop clearing. Growth through writing past the end probably needs the same rule, which I still need to check. The test should pin "0123" followed by four zero bytes, and ERROR_ACCESS_DENIED naming the path.